The flash loader's tests capture the tool's console output by calling gtest's internal capture functions directly, in many files. That ties the suite to a private gtest API. Output capture should go through one shared project helper so it can be maintained or changed in one place.

In the host-checks test, each case sets the wow64 simulation and then starts capturing stderr with ::testing::internal::CaptureStderr. It then checks running_as_native_process() and compares capturedErr() with the expected text. capturedErr comes from the shared front-end fixture, and it will read through the new runstate helper. If this test starts capture through gtest directly while the fixture reads through the helper, the start and the read would no longer be paired through the same path. So I switch the start call to capture_tool_stderr and include tool_output_capture.h here.

The same swap has to happen everywhere the internal calls appear: the fixtures, the driver-io, port-prompt, interface-option, version-compare and instance-lock tests, and the printed() helpers. I keep each site's existing flush calls exactly as they are. The loop and the expected values stay untouched, so each case should still pin down both the native/non-native result and the exact stderr text for that wow64 setting.